The chart readout is the only place that turns a page point back into a reflection coefficient and an impedance. That conversion is buried inside the readout, so nothing else can reuse it, and nothing checks that reading a point back undoes the forward impedance-to-page mapping. I want this inverse available beside the forward mapping and tested as a true round trip: at zoom 1, at high zoom, and with the centre dragged off the page. The readout's numbers and hidden/visible behaviour must not change.

`ReadoutAt` currently does all the work inline. It takes the offset from the centre and, when dx is exactly 0, treats it as 1e-6 so the atan never divides by zero. It then folds the angle into (-180, 180], divides the distance by the radius, or uses 2 when there is no usable radius, and nudges rho off exactly 1. Only after that does it rebuild u and v from rho and the angle. Finally it applies the (1+Γ)/(1−Γ) formula with the denominator d written out. I'll move the geometric half into a `FromPage` beside `ToPage` and the impedance half into an `ImpedanceOfGamma`. The readout then just asks for the point, takes `visible` from `p.rho <= 1`, and reads R and X from the result.

It is tempting to compute u and v directly from dx/radius and dy/radius, or to use atan2. I won't. Building u and v from the shown angle and rho is deliberate, because it keeps every derived value consistent with the angle printed beside it. The existing edge handling should move over exactly as it is: the 1e-6 offset, rho = 2 when the radius is zero or not finite and when rho itself is not finite, and the rim nudge to 0.999999999999. One case is new. As a free function, `ImpedanceOfGamma` can be handed Γ = 1 exactly, which the readout never does because of the rim nudge. So when d is not positive it should return `kOpenOhms` instead of infinities or NaN. The header needs the `Impedance` include.

The test should send a set of impedances through `ToPage` and back through `FromPage` and `ImpedanceOfGamma`. It should use three geometries, including a negative-x centre and a large radius, and check u, v, the angle and R/X. It should also pin the open at the right end and the exact Γ = 1 result. The readout table should otherwise keep passing, with only its "1 - j1" row dropped.